Two runs in the same working folder can step on each other. The GUI window and the command-line runner both reuse and delete shared work files, so one run can clobber or remove another's. Only one run at a time should use a folder, and a second one should refuse.

Right now MainWindow starts a run without claiming the working folder. Another window or a command-line run can share the same work files or delete them partway through, and nothing stops it. The command-line side is getting a FolderLock that is taken before the first stage and held until the work files are gone. I want the window to follow the same rule. The window differs in one way, though: its work files stay around after a run and belong to it until it closes. So I'm holding the lock in a std::optional<FolderLock> member, folderLock_. It gets set at the start of a run and is released only when the window goes away. A scoped local inside the run would let a second run take the folder while this window still owns its files.

I'm also adding a deleteOwnWorkFiles() helper so the window removes only files it holds the lock for, probably on close. The header uses std::optional, so the include for it needs a check. Constructing FolderLock when the folder is busy probably throws RunError, as the CLI catch suggests. The window's run start has to present that as a message rather than let it escape. Tests should show that a second window, or a CLI run, refuses while the first window is open. They should also show the lock is released on close and that closing deletes only the owned work files.